Every execution of ldc or ldc_w goes through full constant resolution. That includes string lookups and interning, even though the value of an int, float or string constant never changes once it has been resolved. Hot loops that load constants pay this cost every time. After the first successful load, repeated loads of the same one-slot constant should be cheap.

At present, loadConstant switches on constantTag. For Integer, Float and String it calls resolveConstant on every execution, and the interpreter's op_ldc and op_ldc_w run that full path each time. The class already has a resolution cache, which is reached through resolutionCacheFor and holds ResolvedEntry records per constant index. Invocation planning uses it for method refs. One-slot constant values fit in the entry's number field, so I will give the cache a constant kind. After a successful resolve I will store the value there. I will merge the two ldc handlers so they check the cache by index before calling loadConstant.

I will only cache a String when its handle is nonzero, so a failed resolve with a pending exception is never remembered. I am relying on interned strings living as long as the VM, so the handle stays valid. That is worth confirming with the GC. Class constants stay uncached for now. Writes must check that index is below constantCount and that the cache is non-null. A test should run the same ldc of an int, a float and a string many times and check that the values stay identical. It should also check that the string keeps its identity across a collection.